The console gets slow when a device floods it with output. Every chunk that arrives is copied into a new buffer before it is decoded, even when no half GBK character is held over from the previous chunk. Large, frequent arrivals should reach the transcript without that avoidable copy.

Right now showArrival always builds a QByteArray from m_HeldByte and appends the whole incoming view to it. That copies every arrival. It then asks gbk::completeLength where the last whole character ends, keeps the tail as the new held byte, and decodes the complete prefix. The held part is at most a single lead byte. In the common case it is empty, so the copy does no useful work, and under a flood it happens on every read.

My plan is to join the buffers only when m_HeldByte is non-empty, point the data view at that local buffer, and otherwise work on the caller's view directly. The joined QByteArray has to be declared outside the if, because the view refers into it and it must outlive that use. m_HeldByte is still an owning copy, made with toByteArray on the tail slice, because the caller's memory will not last. A test should pin down two cases: a two-byte character split across two arrivals still decodes correctly, and plain ASCII arrivals with nothing held come through unchanged.